Computing a cycle's turnover frequency and degrees of control costs more than it should when it is repeated many times, for example across a scan of profiles. Small, fixed work such as marking tied terms and handing per-block and per-row jobs to the thread pool adds overhead on every call. I want these paths to do less incidental work. Every numeric result, tie decision and progress report must stay exactly as it is today.

Today `finish_control` passes a temporary lambda straight into `parallel_for`, and `earliest_tied_term` builds two `std::vector<bool>` of size n+1 to flag tied indices. The vectors allocate on the heap on every call, and their bit-packed proxy access is slower than plain bytes. I probably also pay for `parallel_for` copying or wrapping the callable it receives. That needs a look in its definition. The log-TOF code in the sibling file has the same pattern, so I am handling both in the same way. I am replacing the flags with `SmallArray<char>`, zero-initialised at the same n+1 length with index 0 unused. `char` avoids the proxy, and `SmallArray` probably keeps small sizes off the heap. That is why I prefer it to a plain `std::vector<char>`. For the jobs, I name the lambda and pass `std::cref` of it. This leaves the `parallel_for` interface untouched, where changing its signature would touch every caller. It is only valid if `parallel_for` finishes all work before returning, since the lambda lives on the stack. I need to check that it does.

I need the new small_array include, and `<functional>` for `std::cref`, which may already come in indirectly; I should check. The progress callback stays inline, and it still reports 1.0 when count is 0. Tests should pin down the tie results for exact ties and near-ties at the `kTieTolerance` threshold. They should also check that control values are identical across thread counts and that progress still reaches 1.0.